The store commands need two fixes. First, when init, stocks or conditions cannot open the database, the message does not say which command failed or which database file it concerns. The strategy commands at least name the command. Second, `korvel-cli settings` lists bare name/value pairs with no header, ranges or meanings. `settings set` also stores values that should be refused: unknown names, numbers far too large, charges of 10 % or more, and malformed hosts. I want every refusal to name the setting, exit with the usage code and leave nothing stored.

This file opens the store through a local `Open` that passes `PrintMessage` to `OpenLocalStore`, and `PrintMessage` writes the bare message to stderr. The strategy commands use `OpenStrategyStore`, which prefixes messages with the command name through `FailureSink`. So the same failure reads differently depending on the command, and none of the messages names the database file, which is what they are about. I want one opening helper, `OpenStore(context, command)`, declared next to `OpenStrategyStore`. It works out the file and appends it to each message through `PrintFailure`. `OpenStrategyStore` then becomes `OpenStore` plus loading the stock list.

To name the file, I check whether `kPreferredDatabaseFile` exists in the directory and fall back to `kDefaultDatabaseFile` if it does not. That probably matches how the store picks its file, but I still need to check that against the opening code. For `init` on a fresh directory, the preferred file does not exist yet, so the message will name the default file. That is the file that would be created. Each call site passes its own command name: "init", "stocks" or "conditions".

The settings code is the larger problem. `CheckNumericSetting` checks only that a value is made of allowed characters, that `strtod` consumes all of it, and that `IntSetting` or `RealSetting` reads it as above zero. A twenty-digit `EVOLUTE_STEPS` passes the character test, and what `IntSetting` makes of it is unclear. A `BUY_CHARGE` of 5 passes. `HOST` and any unknown name are not checked at all. The listing prints whatever `LoadSettings` returns, with no header or explanation.

Patching these checks here would leave the knowledge of each setting spread out as string comparisons. The listing needs the same knowledge to print a range and a meaning for each setting. So I'm taking the settings command out of this file. It will be rebuilt around one description per known setting, giving its range, meaning and validation, and both the listing and `set` will use that description. `SetUpSettings` has to keep its name so the command table still finds it. `RunSettings`, `RunSettingsSet`, `IsWholeNumber` and the `settings.h`, `run_parameters.h` and `<cstdlib>` includes leave with it. The local `Print` goes too: the watch command already calls `Print` through `strategy_cli.h`, so it is probably declared there. I need to confirm that before deleting the local copy. The file's header comment drops "settings".

There are a few edge cases in the refusal path. A refused value must not touch APPSET. The listing after a refusal must be byte-for-byte the same as before it. A host with a scheme or trailing space counts as malformed. Valid UTF-8 hosts such as "数据.example:80" must still be stored as GBK. The listing must show stored values, not the empty entries that start-up adds.

The test should pin these down. `settings` prints a header, "setting\tvalue\trange\tmeaning", followed by eight settings, nine lines in all. HOST shows "HOST:PORT" as its range, EVOLUTE_STEPS shows "1 to 10000", and BUY_CHARGE shows "above 0, below 0.1 (10 %)". Setting MIN_TRADE_NUMS to 12 and HOST to a Chinese host both succeed and show up in the listing. Four values are refused: an oversized EVOLUTE_STEPS, BUY_CHARGE 5, "http://h:1 " for HOST, and the unknown FROB. Each refusal exits with 2, names the setting on stderr, and leaves the listing unchanged. A further check could confirm that an open failure in `stocks` names both the command and the file.